When an encrypted connection meets a server certificate that is not trusted, the user should get one question with three choices: trust it always, trust it this once, or cancel. Today a message box can only offer Ok or Yes/No, so this question cannot be asked.

The prompt header currently has PromptButtons with only Ok and YesNo, and PromptAnswer with only Ok, Yes and No. MessageRequest holds text, icon, buttons and title. The certificate question needs three actions with captions of its own, and Yes/No can't carry them. I could add dedicated enum values such as TrustAlways or TrustOnce, but that ties a generic prompter to one caller. Instead I'll add a generic ThreeChoices button set with answers First, Second and Third. A QStringList choiceTexts on MessageRequest supplies the captions, and it defaults to empty so existing aggregate initialisers still compile.

Closing the box must answer Third, so Third is the cancel or reject choice. That matters in several places. DialogPrompter needs Escape mapped to Third, and should probably use the three captions only when choiceTexts has exactly three entries. SessionRunner::askOnGui needs Third as its cancel answer, and the test prompter should default to Third. A GUI test should check that the question arrives as ThreeChoices with the expected captions. It should also check that cancelling refuses the connection, and that trusting always means a later connect asks nothing.